A replay opened from a link can only be watched today. The Replays list is gaining a Race button and a "Copy race link" button, and a race link has to work too. Opening one should start a race against that replay, not just play it back. It should still answer with the one-line error the page shows when the replay cannot be used.

Right now RuvoWatchLink takes no arguments. When the text was not refused, it sets gLinkError to "the game has ended" if LiveWindow() is null, and otherwise to the result of WatchReplay on Machine().record with gLinkText. It then clears the refused flag and the text and returns the error's length. The page now copies race links, since ruvo_dialog_link_button takes a race flag. So the page needs a way to tell the module which mode the link asks for. I'll add an int32 race argument to the ruvo_watch_link export rather than a second export. The room-and-text handshake (RuvoLinkRoom, gLinkRefused, the size-limit rule) stays exactly as it is, and only the final call differs. When race is non-zero I call RaceReplay from replay/replay_race.h, as the Replays list does; otherwise I call WatchReplay. I'm splitting the ternary into two branches because a nested three-way choice on one line reads badly. The refused case still leaves gLinkError alone.

The page's JavaScript that calls watch_link has to pass the flag, probably read from the link. I still need to check that. The comment above RuvoLinkRoom should mention racing. A test should open a race link and check that probe field 14 reads 1 and that the caption mode is 2. A plain link should still watch, and a link opened after the game ends should still give "the game has ended".